The chat code keeps private copies of small helpers in more than one translation unit. The cloud turn has its own template that checks whether an action name is in a fixed list. The cloud fallback has its own scan of the conversation history for the user's last non-empty message. Copies like these drift apart quietly: a fix to how history entries are read, or how names are matched, reaches one path and misses the other. Each of these jobs should have one shared definition so that both turn paths behave the same.

Right now `cloud_action_reply` uses a file-local `is_one_of` template, a plain `std::find` over a `std::array<std::string_view, N>`. It uses it to test the action against `TEMPLATE_SWITCH_ACTIONS` and `CONFIRMED_ACTIONS`. The fallback file has a local `last_user_text` that walks the history array. It skips non-objects and non-"user" roles and keeps the last stripped, non-empty content. The context-handler code probably already needs the same operations, so both helpers belong in the shared `detail` namespace that `context_handlers.h` exposes.

I'll delete both local copies and call `detail::is_one_of` and `detail::last_exchange(history).user` instead. Adding an `is_one_of` overload to the fallback file is the obvious shortcut, but that just makes a third copy. The risk is in `last_exchange`: it returns a pair-like record rather than a bare string. I still need to check that its `.user` field matches the old behaviour exactly. That means "" when the history is not an array, non-object entries skipped, only role "user" counted, content stripped, and empty or whitespace-only messages ignored, so an earlier real question is kept. If `last_exchange` pairs a user message with the assistant reply that follows, I also need to confirm that a trailing user message with no reply still counts.

Tests should cover several cases. An action in each list is accepted and one outside both lists is rejected. A follow-up after history whose last user entry is blank still finds the previous real question. Non-array or malformed history yields no combined candidate. Mixed roles pick the user entry, not the assistant one.